When the output folder typed into the window has a missing parent, compressing fails with the bare "Invalid filename." error. That tells a Chinese-speaking user nothing about what went wrong or how to fix it. The window should still create only one level of folder. When it cannot, the error box should say in Chinese which folder is missing and ask the user to create it by hand.

Today the output folder is made one level deep. When its parent is missing, the error that reaches the window's general error report is just the system's "Invalid filename." The window test pins that English text, with the window's title as caption. I want the window to keep its one-level rule, since that is its long-standing behaviour. The command line will make every missing level, but that is a separate rule that I give the folder function as a parameter. So the window's call leaves the default of one level. What the user reads in the error box should come from the window's own words on the folder error instead of what(). what() stays "Invalid filename" for the one-level case.

The window test should build a path two levels under the output folder, missing/deeper, and run the click. It should check that exactly one error is reported. The text must name the full requested folder, name its missing parent "missing", and ask for manual creation, in the exact Chinese wording. The caption stays the window title. It must also check that "missing" was not created as a side effect, so the window really makes at most one level. After that the window must be idle again, with Button1 enabled.